Save overwrites a worksheet's file without asking, even when another program has changed that file since the worksheet last read or wrote it. Someone else's edits, or a newer copy dropped in place, are silently lost. Save should notice when the file on disk is no longer the one the worksheet knows. It should then say so and let the user replace the file, save under a new name, or cancel, with Cancel as the default. A file that has been deleted, or left untouched, should save as before without a question.

Today `SaveSpecFile` sends an untitled worksheet to `SaveSpecFileAs`. For any other worksheet it calls `Write` on `sheet.CurrentFilePath` directly, with no look at what is on disk. The worksheet keeps no record of the file it read or wrote, so it cannot tell whether that file has changed. The fix needs a stamp of the file, taken whenever the worksheet reads or writes it, and a `ChangedOnDisk(sheet)` check that `SaveSpecFile` makes before it writes.

The check has to catch small changes. A file that grows is easy to spot by its size. A file touched one nanosecond later has the same bytes, so the stamp has to compare write times at full resolution, not rounded to seconds. A file replaced by a copy of itself has the same content and size, and probably needs the file's identity in the stamp as well as its time. I prefer a stamp over comparing contents. A stamp costs nothing to check, and another program putting a new file in place is exactly what the user should be told about, even when the bytes happen to match. A deleted file is a different case: there is nothing to overwrite, so Save should just write it without asking.

When the check fires, the message names the file through `FileNameText(sheet.DisplayName)` and asks whether to replace it. It offers Replace, Save As… and Cancel, with Cancel as the default because it loses nothing. Replace writes to the current path. Save As goes through `SaveSpecFileAs`, so the worksheet moves to the new file. Any other answer returns false and leaves `SpecsChanged` set. This needs new `Answer::Replace`, `Answer::SaveAs` and `Buttons::ReplaceSaveAsCancel` values. Qt has no standard buttons for these, so the Qt dialogs have to add named buttons and map the clicked one back to its answer. The default should also land on the right named button.

The test runs one table of cases through the same steps. It saves a Baseline value to car.qrx with Save As and removes any leftover other.qrx. It then changes the file on disk in one of these ways: nothing, deleted, grown, touched 1 ns later, or replaced by a copy. Next it edits the value, marks the worksheet changed, gives a scripted answer and calls Save. For each case it checks whether Save succeeded and whether exactly one message was shown. It checks that `SpecsChanged` is cleared only on success, and which path `CurrentFilePath` now holds. It also checks whether car.qrx holds the new value and whether other.qrx exists. The scripted dialogs are reset for each case so the message count stays per case.

After the loop, the last message shown pins the exact text: "car.qrx was changed by another program since you opened it.\rReplace it with your worksheet?". It also pins the three-button set and Cancel as the default. The nanosecond touch is the case most likely to break on a filesystem with coarse timestamps, so it is worth keeping in the table.